The host (fake machine) build of the machine layer is missing two operations that the x86-64 build is getting. One is the SSE2 blended framebuffer span. The other is a query of whether the user-access window is open right now. Without them, code that calls these, such as the trap entry's check on RFLAGS.AC, cannot link or run under host tests.

The machine header is gaining two declarations: blend_span4(p, n, c, a) and ac_open(). On x86-64, blend_span4 forwards to blend4::span, and ac_open reads RFLAGS with pushfq and tests bit 18. The trap entry now calls machine::ac_open() and bumps a counter if the window is open. So the host implementation over fake::Machine has to provide both functions, or host builds fail to link.

For the blend, I forward to blend4::span the same way the x86-64 side does. That keeps the arithmetic shared in the header instead of keeping a second scalar copy that could drift. For ac_open, the fake already tracks the AC flag: stac sets fake::m().ac and clac clears it. So I just return that field.

A test should check that ac_open follows stac and clac. It should also check that host blending matches the shared span.